Starting the program under the SDL backend is slow before the first frame appears, and every present costs more than it should. Each window gets an SDL renderer, so SDL loads a full graphics driver just to copy one unscaled picture. On a machine without a GPU, that means loading a shader compiler. After that, every present redraws the whole window even when only a few small areas changed. Start-up to the first complete frame should be fast, and each present should cost roughly what the changed pixels cost. The picture on screen must stay exactly the same.

Today each native window gets an SDL_Renderer, accelerated if possible and software otherwise, plus a streaming XRGB8888 texture sized to the framebuffer. Present uploads the dirty rectangles into that texture through SDL_LockTexture and ConvertBgrToXrgb. It then clears the back buffer to black, copies the whole texture, and calls SDL_RenderPresent. The renderer does nothing useful here: there is no scaling and no blending, and the program draws every pixel itself. Creating it makes SDL bring up a graphics context, which loads the driver and, without a GPU, a large software shader stack before the first frame. The per-present cost is also the full window every time, because the back buffer holds nothing after a present.

I want to drop the renderer and write straight into the window surface from SDL_GetWindowSurface. Then only the changed rectangles go to SDL_UpdateWindowSurfaceRects. On X11 that surface is plain memory shared with the server. SDL can still ask for a surface on the GPU when framebuffer acceleration is allowed, and that trial is exactly what loads the driver. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". SDL_SetHint only sets a default, so a user's environment variable still wins.

Creation now checks that SDL_GetWindowSurface succeeds, so a failure still raises the same "Cannot draw into a window" error. Window keeps the last surface pointer and its size instead of the texture. SDL makes a new surface when the window resizes, so a new pointer or size means the surface holds nothing yet. In that case I fill it black, upload the whole overlapping area, and update the whole window. The window can briefly be larger or smaller than the framebuffer, so the drawable area is the intersection of the two sizes. On SDL_RENDER_DEVICE_RESET, where SDL keeps the surface on the device (probably Wayland), I forget the remembered surface and raise Exposed, so the next present starts over. DestroyWindow just clears the pointer, because the surface dies with the window.

Upload writes directly when the format is RGB888 or ARGB8888; the alpha byte already comes out as 0xFF. Any other format goes through a temporary 32-bit row and SDL_ConvertPixels, one row at a time, and surfaces that need locking are locked. I move the choice of rectangles into a free function, PresentRects. It clips each dirty rect to the drawable area and drops empty ones. Above kMaxDirtyRects it collapses them into their bounding box, now to save transfers to the window system rather than texture locks. Being a free function, it can be tested alone.

Once the renderer is gone, the conversion itself becomes a visible part of the frame cost. So I add an AVX2 row converter that shuffles four pixels per 128-bit lane, eight per step, chosen at runtime with __builtin_cpu_supports. The second lane loads 16 bytes starting at the fifth pixel, 4 bytes more than it uses. The loop therefore has to run only while 3x + 28 ≤ 3w, and the scalar loop finishes the row. That scalar loop already leaves the last pixel to a byte loop, so it never reads past the bitmap. The plain path stays exported as ConvertBgrToXrgbPlain, both as the reference and as the path for processors without AVX2.

Tests should run both converters over widths around the eight-pixel step, such as 16, 17, 18 and 193. Each source should end right after its last pixel, so a sanitizer catches any overread. Destination padding must stay untouched. The backend tests that read pixels back must now read the window surface and convert it, instead of using SDL_RenderReadPixels. A start-up benchmark should measure the time to the first complete frame and check that a full repaint afterwards changes nothing.